The home screen only shows what the course code puts on it. Other features, such as live rooms or assessment, have no way to place their own entries there unless the home view model includes each of them. Home should list whatever entries other features contribute, so that new features can appear on it without editing the home screen.

Right now HomeViewModel includes live/live_routes.h and screens/routes.h directly and knows every destination it can open. That couples the home screen to each feature. Routes are moving into a shared routes/ folder (live_routes.h and course_routes.h), and course pages now live under the Course QML module. I'll point the includes there. LessonRoute::of is gone, so openHero builds LessonRoute{seasonId, week->week} directly, the same way the season and weekly view models now do. For the new slot I add an entries() accessor that returns ScreenSlots::items(ScreenSlots::kHomeEntries) as a list of QUrl.

The header exposes it as a CONSTANT property, since features presumably register their entries at startup, before the page loads. If registration can happen later, that needs a second look. Navigator::moduleUrl probably gives contributors a way to build those URLs. An empty slot should give an empty list, and HomePage.qml has to render these entries. A test should check that a registered URL comes back from entries() in the order it was registered, and that an empty slot gives no items.